Installing from a large zip archive is slow because every entry is decoded and written one after another on the reader's thread. Entries should be written by several threads at once, while the reader's thread goes on checking names and creating directories. For that, an entry's content must be readable from an archive shared read-only between threads. Decoding each entry should also cost less per byte, with no change to the results: the same bytes written, and the same CRC and size checks.

Today `ZipEntryStream` keeps a mutable `ZipArchiveFile&`. It uses `kChunkSize` (16384) both as the amount a caller reads at a time and as the size of each compressed refill in `RefillInput`. It folds every produced block into `crc_` with zlib's `crc32`, which needs a cast to `uInt`. Once the reader is split so that a const `WriteItem` can run on other threads with their own writers, those threads hold only a const archive. So `Open`, the constructor and the `archive_` member have to take `const ZipArchiveFile&`. That only works if `ReadExactlyAt` is a const, position-taking read that leaves no shared file offset behind. I still need to check that in the archive class, because several streams will read the same file at once.

I am keeping the two jobs of the chunk size apart. `kChunkSize` stays the unit of progress and of checking for cancelling. A new `kInputSize` of 65536 sizes `input_` and each refill, so compressed data arrives in fewer system calls. The refill is still capped by `remainingCompressed_`, so the tail of an entry reads only what is left. Inflating stays on zlib's streaming inflate so memory stays small whatever the entry's size. Decoding whole entries in one piece is probably left to the writer, within the reader's `kWholeEntryBytes`, not done here. For the CRC I am switching to `libdeflate_crc32`, which takes a `size_t` length directly and, starting from the same initial `crc_`, gives the same checksum as zlib. The build has to link libdeflate.

Tests should cover deflated and stored entries larger than 64 KiB whose compressed sizes are not a multiple of 65536. They should check that a corrupted entry still reports a CRC mismatch. They should also open several streams on one const archive from different threads and confirm each produces the right bytes.